A sound profile keeps a 64-bit frame number in every block, though that number follows from the block's place and the lengths of any appended links. Over an hour of sound this is a lot of memory for nothing. Every profile also measures the fold of its first two channels, though only a source's fold is ever asked for, so reading back a destination does work it throws away. Windowing each block before its transform is a plain scalar loop. I want profiles that are smaller and cheaper to build, with every block's band powers unchanged to the bit and every block's middle frame still available.

Today each `SoundProfile::Block` carries `middle` beside its band powers. `Analyse` fills it as the block's index times half the block length, plus half. `Append` copies every block of the next profile and adds `Taken()` to its middle. `MiddleSeconds` reads `block.middle`, and the frame code, `LevelsOfBlocks` and `CompareSound` all reach block times through it. So the only thing `middle` holds beyond the index is the offset of the link a block came from.

I will drop the field and keep, for each link joined after the first, its first block index and its frame offset, in a small sorted `links_` vector. `Middle(i)` finds the last link starting at or before i with `upper_bound` and counts on from that link's offset by half-block steps. Without links the offset and first index are both zero, which gives the old formula. I could have shrunk `middle` to 32 bits, but that still spends space on every block and can overflow. Storing one entry per link costs almost nothing, and a binary search per lookup is cheap, since there are only a few links. `MiddleSeconds` will take the profile and an index, so the loops in `PowerFrames` and `AddFramePowers` become index loops, `LevelsOfBlocks` passes i, and `CompareSound` uses `Blocks().size() - 1`.

Nesting needs care. When the appended profile was itself built by `Append`, its own links have to be carried over. Each one is shifted by the current block count and the current `Taken()`, after a link for the appended profile's start. Because they are added in block order, `links_` stays sorted for the search. The offset still comes from `Taken()`, so a link whose channel 0 is one frame longer than the others moves the later middles by that frame, as before.

For the fold, `Start` gets a `fold` argument that defaults to true. When it is false, `Analyse` skips `FoldSum`, but it still adds to `pairPower_`, because that sum is the denominator `FoldLevelDb` needs. `FoldLevelDb` returns NaN when the fold was not measured. On `Append` the flag is ANDed across the two profiles, because a joined profile whose second part skipped the fold would otherwise report a fold level built from only part of the recording. The block powers must not depend on the flag at all.

The windowing in `TransformBlock` will work four lanes at a time through `Floats` and `Load`. Each step multiplies four samples of each channel by the window and interleaves them into real and imaginary parts with two shuffles. It uses zeros when there is no second channel and stores with `memcpy`. This relies on n being a multiple of four, which I should confirm holds for every block length `Start` can choose. The results should be bit-identical: each element gets the same single float multiplication as before, and the shuffles only move values.

Tests should pin down these cases:
- Middles across a three-part join where the tail was appended first and one input has channel 0 a frame longer, checking each block against the sum of the earlier links' frame counts.
- A profile started without its fold has exactly the same `power` and `whole` in every block as a folded one, and a NaN fold level, including after it is joined to a folded one.
- The existing tests that read `block.middle` move to `Middle(j)`.